Files queued with an offline upload go out in the wrong order: a photo keyed "photos[]#10" is sent before "photos[]#2", because the stored map sorts its keys. Queued files should keep the order they were given. Queuing a write should also stop depending on a long, easy-to-misorder argument list.

Today `run` walks the plan array and calls `sync.enqueue` with seven positional arguments: body, kind, label, method, path, form and an optional local reference. The reference becomes `std::nullopt` unless "local_ref" is a string. Because the `SyncService::enqueue` signature is becoming a single operation value, with files carried in order and written under "__files" as a list of key/path pairs, this call site has to move to the new form. I'm using designated initializers, which must follow the field order kind, label, method, path, body, form, localRef. That order also makes the mapping from each JSON key easy to read.

The conversions stay as they are. A missing "method" still gives an empty string, not the new "POST" default, so behaviour is unchanged. The plan carries no separate files, so nothing new is inserted. A plan body that already holds an old object-shaped "__files" passes through untouched, and `filesOf` still reads that form. A test should check that a plan run queues items whose fields, local reference included, match what the previous call produced.